Stages in the agent's task system are passed around as bare strings like "preReady", "postReady", "postReadyUserData", "network" and "boot". A task's Execute receives the stage as text, a task row's AllowedStages is a list of strings, and the per-stage task table is keyed by string. A misspelled stage name compiles and only fails, or silently matches nothing, at run time. Stages should be a closed, typed set, so the compiler rejects unknown stages everywhere they are passed, stored or compared. The executeScript tests should keep checking the same behaviour under the typed stages.

Today the executeScript tests call Execute with a status and a stage string, for example TaskStatus::Pending with "preReady". They also assert that FindTaskRow("executeScript")->AllowedStages equals the strings "preReady", "postReady" and "postReadyUserData". The sibling tests for executeProgram and writeFile do the same, and the loader tests use a helper, Ids, that takes a std::string_view stage and queries TasksOfStage and tasks_.contains with literals like "boot". Stage identity lives only in spelling. Nothing stops a caller from passing "postready" or "preReadyUserData", and the task would quietly take the wrong branch.

The cause is that the stage never got its own type. The fix is an enumeration, Stage, with members like PreReady, PostReady, PostReadyUserData, Network and Boot. It is used in the Execute signature, in the AllowedStages element type and as the key of StageTaskTable. I considered keeping strings and validating them against a central list. That still defers the error to run time, and every comparison site would have to remember to check. A scoped enum makes the set closed at compile time and makes every call site state its stage explicitly.

The string form does not disappear. Configuration and user data name stages as text, and error messages quote them. The loader test still expects "too many tasks: stage postReadyUserData would bring the run to", so the message keeps the camelCase spelling. The task IDs stay strings such as "postReady-executeScript-0". Parsing and printing probably need one mapping between Stage and its text in each direction, and those IDs and messages should keep their exact current spelling. Unknown stage names in configuration must still be reported as they are now. That path needs a look so the conversion does not turn a bad name into a default stage.

Inside executeScript, the behaviour that depends on the stage is releasing the agent's files. ReleasesTheAgentsFilesOnlyAfterTheReadyMessage shows that CloseFiles is not called for preReady, is called once for postReady, and again for postReadyUserData. The files are open again after the postReady run. Whatever comparison the script task does now against "preReady" or a "post" prefix has to become a comparison against Stage::PreReady or membership in the post-ready stages. It must keep that exact split. The RunningAfterARestart logic keys on frequency, the detach flag and TaskStatus::Running rather than the stage, so it should be unaffected apart from the argument type.

Everything that calls Execute or builds AllowedStages has to move together. That covers the task table rows for executeScript, executeProgram and writeFile, the runner that walks stages, the loader's StageTaskTable and TasksOfStage, and the test helpers. The loader test also relies on a stage with no tasks having no entry in the table, so tasks_.contains(Stage::Boot) stays false. gMock's ElementsAre needs the enum to be equality-comparable, which a scoped enum gives for free. Readable failure output probably wants a printer or stream operator for Stage.

For the tests in this file, the change is mechanical: pass Stage::PreReady, Stage::PostReady and Stage::PostReadyUserData where the strings were, and assert AllowedStages with the enum values in the same order. All existing expectations should hold unchanged: LocalSystem versus administrator execution, the exit code 3010 giving Running, the strategy error message for an empty type, and stderr "oops" yielding Failed without being logged. That sameness is itself the point. It pins down that typing the stage changed no behaviour, especially the close-files split across the three stages.